The hovered menu item has its own font name and font size, so it cannot simply follow the normal item's font. Anyone who changes the normal font has to copy the change to the hover settings, or the two drift apart. The hovered item's font name and size should be able to hold "Same as normal", meaning they take the normal item's values. Both settings should offer that choice, first in their lists.

Today the hover font name (address 24) offers the same font list as the normal item (7), and the hover font size (25) offers only the numbers up to 72. `Setting::offeredItems` ignores `texts` when `numbersUpTo` is set, so a numbered list cannot carry a word choice. I keep the existing lists and let a numbered setting offer its texts first, then the numbers. That gives the hover size "Same as normal" ahead of "1" to "72". The hover font name gets its own list with the same entry at the front. The phrase lives in one constant on the setting table, so the page composer and the settings file use the same word. Both pages need to resolve it to the normal item's values, and the file version probably goes up to 5 so older versions refuse files that use it. The normal font size must still reject the phrase. The modern presets may want to default hover to it.

In the offered-items test, the loop over bases 7 and 24 checks the same fonts and sizes for both. For the hover base it should expect "Same as normal" at the front of the font list. After dropping that, the seven fonts and their order should match the normal list. The size list should be the numbers to 72 with "Same as normal" put before them. The normal base should stay exactly as it is.